The emulator's "Команды" menu has only "Очистить память", "Сохранить журнал…" and the exit. Journals that the controller holds in memory can be loaded but never taken back out. Operators need a command, "Сохранить журналы…", that asks for a folder and writes every journal in memory there as a separate file, newest first. Afterwards a message should report how many journals were saved and where. If memory holds none, a message should say so. A folder that cannot be written to should produce an error message. This matters because journals are otherwise lost when memory is erased or the emulator closes.

Today the commands pop-up holds four entries: erase, save log, a separator and exit. The window test pins exactly that order. The window has hooks for picking a file to open or save, but none for picking a folder. The only way the dialog writes anything to disk is the single event log through op::SaveLog. The served device can load a journal file with LoadJournalFile, but nothing on the window puts those journals back on disk.

I will add a third command, kSaveJournalsCommandText "Сохранить журналы…", right after save log and before the separator. Placing it there keeps the menu template comment honest: three commands, a separator, the exit. It also means the test's expected list grows from four entries to five, with the new action at index 2. The folder chooser becomes its own hook, chooseFolder, next to chooseSaveFile in WindowHooks. I considered reusing chooseSaveFile with a fake name, but that would be awkward. A separate hook lets the default use QFileDialog::getExistingDirectory with ShowDirsOnly and keeps the non-native dialog, so the look stays consistent. The test can still stub it the same way it stubs the other choosers.

OnSaveJournals stays thin, like OnSaveLog. It asks for a folder titled kJournalsFolderTitle and returns if the operator cancelled. Otherwise it always shows whatever op::SaveJournals produces. Unlike SaveLog, that result is not optional, because every outcome is something the operator should see: none saved, some saved, or an error. op::SaveJournals hands the served device's SaveJournals result to SavedJournalsMessage. That helper and the device call probably already exist beside the load path, and I need to confirm their exact messages and file naming. The window layer should not format counts or paths itself.

Several edge cases need pinning down. An empty memory still produces an Information box, "В памяти эмулятора нет журналов.", and does not silently do nothing. The files must come out newest first: after loading two journals, journal-01.jur holds the second one loaded and journal-02.jur holds the first. A target that is a plain file, not a folder, must give a Critical box titled "Ошибка" whose text begins "Невозможно сохранить файл: " followed by the path. The OS reason that follows is platform-worded, so the test should only check the prefix.

The test stub for chooseFolder records the title in chooserCalls and returns savedFile. First I check the action's text. Then I trigger it once with an empty memory and check that exactly one chooser call was made with "Папка для журналов" and that the "none" message appears with the title "Сообщение". Next I load two distinct PatternBytes journals of KPX_JOURNAL_SIZE through the served device and confirm each load returns Done. I call OnSaveJournals directly and expect "Сохранено журналов: 2, в папку " plus the folder. I then compare both files byte for byte, which checks order and content together. Finally I point savedFile at a regular file and expect the error.

Beyond the test, the header gains SaveJournalsAction, OnSaveJournals and the action member. BuildLayout connects the action's triggered signal. The op layer needs the folder title constant and the command id, 32775, next to the existing ones.